Today the run stops with an integer-overflow error as soon as a product or matrix entry in the pipeline leaves 32 bits. This happens, for example, when the overall reactions of the elementary modes are formed. Larger networks lose their report for that reason alone. The matrices carried from the kernel through subsets, the reduced system, the convex basis and the elementary modes should hold values wider than 32 bits and be printed in full. Only when a value fits none of the widths the build offers should the run stop, and it should then name the report section it was computing.

The run keeps its working matrices in int-based Owned_Mat holders: the kernel K_, the subsets S_, the reduced system R_, the basis over reactions CBx_ and the modes EMx_. The overall reactions of the modes come from mult_or_null, which returns nullptr when the product leaves 32 bits. elementary_modes then calls integer_overflow(product_stage) after the listings, so the report ends at that point even though nothing is wrong with the network.

The cause is the fixed element type. I want these records to be Wide_Mat, a matrix whose element width is chosen at run time. Helpers receive a Wide_View. Code that needs the concrete record goes through visit, so templated code sees a basic_mat<T>*. The other option is to widen everything to 64 or 128 bits for good. That would cost memory on the mode matrix, which can have millions of entries, and it would still overflow eventually. A variant that stays narrow until it has to widen keeps the common case cheap. Old-style helpers such as subrev and ggt_matrix can also run over whichever record is present, through visit, without being rewritten.

With that in place the overflow checks in this file can go. overall_reactions_of_modes no longer returns null. It multiplies, reduces each row by its gcd with ggt_matrix through visit, and returns the product. The include of the overflow header goes, and so does the integer_overflow call after the mode listings. One failure remains: a value too large even for the widest integers of the build. The headers refer to that as Value_Too_Large. For a useful message the run needs to know where it is, so each stage method sets a section_ string to the heading the report uses, such as "KERNEL", "SUBSETS OF REACTIONS", "REDUCED SYSTEM", "CONVEX BASIS", the two conservation-relation headings and "ELEMENTARY MODES". A section() accessor exposes it. comparison also reports "ELEMENTARY MODES", because its work belongs to that listing. The stop itself is probably handled wherever the driver catches the error, and that still needs a look.

Lifetimes need care. Resetting a record becomes assigning an empty Wide_Mat: K_ after the subsets, basis_.vectors after CBx_ is formed, and basis_.tableau becomes a default Basis_Tableau. The side-task lambdas capture Wide_View copies of EMx_ and CBx_. Those views must stay valid while the tasks run, and the existing member order already makes Side_Tasks finish before the records go. The future's type changes from mat* to Wide_Mat. The tasks only read the modes, so running them in parallel is still fine.

Other code has to follow. kernel, subset, mult, reduced_convex_basis, expanded_elementary_modes, reduced_system and cancel_contradictory_subsets take or return the wide types. cancel_contradictory_subsets takes Wide_Mat& because it deletes rows. fmatoutput, fenzymeoutput, foveralloutput, control_modi, crel_equation_output, nested_support_pairs, compare_with_basis and additional_em have to accept Wide_View. Matrix rows are printed digit by digit at any width, so the text matches "%d" for values that fit 32 bits. NT_, Nint_t_ and the model matrices stay as int records.

Tests should check three things. A network whose overall reactions of modes exceed 32 bits must now produce a complete report with the exact wide values, and the gcd reduction must hold at the wider width. A small network must give byte-identical output to before. A forced value beyond the widest width must stop the run naming the section that was active, including a case that fails during the subset stage.